Restoring data from a backup is handled differently by the GUI and the command line. The GUI asks for confirmation before a folder is even chosen, and each front end checks the folder and asks the question on its own. Restoring should behave the same everywhere: an incomplete backup folder is refused before anything is asked, then the user confirms, then the restore runs. The refusal message and the confirmation question should be defined in one place.

Right now restoreDataFiles checks holdsBackupSet and refuses with the "does not contain all the backup files?" text, and it copies that literal. The administration screen asks "Restore Event File Data from Backup?" before the folder dialog, then checks the folder again itself. The CLI restore command checks the folder, then calls prompter().yes. That is two orderings and three copies of the message. I'll add a restoreFromBackup step. It refuses an incomplete folder with kNotABackupFolder, then uses unlessYes with the id "restore", then calls restoreDataFiles. This is the same Step/Answers pattern deletePlayer and importPianola use, and both front ends can drive it through runAsking.

I'm keeping the holdsBackupSet guard inside restoreDataFiles so direct callers are still protected. The GUI loops back to the folder chooser only when the outcome's message equals kNotABackupFolder, so the constant has to be exactly the string both places return. Tests should pin down three things: an incomplete folder is refused without the "restore" question being asked, a "no" answer stops the restore with nothing copied, and a "yes" answer reaches restoreDataFiles.